In the Add Project sheet, a failed add can leave the error message hidden below the visible part of the scrolling form. The user presses Add Project, nothing seems to happen, and they never learn why. When an error appears, the form should scroll so the error is in view. The Cancel button in this sheet's footer should also act the same way as Cancel in the other sheets.

Today makeForm builds the QScrollArea as a local and keeps no member for it. showState can toggle error_ visible and set errorText_, but it has no way to scroll. On a short window, or when the sections are long, the error row can sit below the fold. I'll keep the scroll area in a member, scroll_, and in showState call ensureWidgetVisible(error_) only when controller_.errorMessage() holds a value. Scrolling on every state refresh would fight the user whenever no error is shown. Calling it while an error stays up could snap the view back on each update, for example while isAdding flips. That's probably acceptable, since the error is what matters then, but it is worth watching. ensureWidgetVisible needs error_ to be a descendant of the scroll's widget, and I believe it sits inside the form sections, but that needs a check.

The footer's hand-built Cancel (BorderedButton, autoDefault off, wired to dismissRequested) duplicates what the other sheets now get from Sheet::makeCancelButton, so I'll use that helper here too. A test should set an error while the form is scrolled to the top and assert that error_ lies within the viewport afterwards. It should also check that Cancel still emits dismissRequested and is not the default button.